When the plate table dump cannot be written, the error message quotes the path by hand, unlike other messages in the program. File names in messages should be quoted the same way everywhere, including in other source files, so the output stays consistent and predictable.

Right now this file has its own private `inQuotes` in the anonymous namespace that wraps text in single quotes. The `dumpTable` failure in `runJob` ignores it and pastes the quotes in as literal characters. Other parts of the project probably need the same quoting, so one shared `inQuotes` should serve all callers. I am not adding another private copy here. Keeping the local definition next to a shared one would at best duplicate it and at worst make calls ambiguous, so I drop it and have this file use the shared helper. I still need to confirm that the shared version is declared through an include this file already has.

Every existing `inQuotes` call in this file will then go through the shared helper. I need to check that it behaves the same way, for example on paths that contain an apostrophe, and whether it escapes anything. A test should pin down the full message, "plate table " followed by the quoted path and " cannot be written", and check that the exit status is still the one for `kOutputFailed`.